Today the login command has no per-address limit. One client can retry passwords without end, and while registration is open it can create as many accounts as it likes. Each attempt runs the slow password hash. Failed logins and new registrations should be limited per sender address over a time window. A refused attempt should get a clear German error and should cost the server almost nothing.

Right now login validates the name and the digest format, then calls AccountBook::login with config.registrationOpen and gets back a bool. Nothing records who tried or how often. A flood of wrong passwords, or of new names, runs the expensive hash every time. I want to count events per address in storage before calling into the account book. If failed logins in the last 60 seconds reach failedLoginsPerMinute, I refuse right away. For registrations I count the last 3600 seconds against registrationsPerHour. I don't refuse a login outright because of that count. I only lower the flag I pass down, so existing users from a busy address can still log in.

That needs AccountBook::login to return more than a bool. It has to tell accepted, registered, refused and unknownName apart. Then I can record a registration only when one really happened. When the result is unknownName while registration is open, the registration limit was the cause, so I answer with its own message. Every non-accepted result is noted as a failed login, except unknownName while registration is open, which is answered with the registration error first. Tests should pin down several things. The failed-login cap applies at exactly the limit. An address at the registration cap still logs in to existing accounts but gets the registration error for a new name. Registrations are counted only for real new accounts.